Packing a database, adding a master password, and setting or changing a database password all rewrite the whole file. On a large database this runs for a long time, and the user cannot stop it once it has started. Users should be able to cancel these operations partway through, and a cancel must leave the original database untouched and still usable. Setting a password should also refuse to start on a database that is currently in use.

Right now PackTable, AddMasterPassword and SetDatabasePassword all end up in TDatabaseConnection::Restructure, which exports to a ".rewrite" file and then renames it over the original. None of them accepts any way to ask "should I stop?", so the export runs to the end once it begins. I am giving Restructure and ExportTo a StopCheck. ExportTo hooks it into the engine's progress handler, so sqlcipher_export can be interrupted, and reports the interruption as a QbError of kind Stopped. Here the job is mostly plumbing: each of the three entry points takes a const StopCheck& and passes it down. I am not building a separate cancellation path because the rewrite already works on a side file, so stopping before the rename leaves the original as it was.

SetDatabasePassword also gets a guard before RemoveStaleCompanions: if BackRest::InUseRefusal(folder) returns a message, it throws QbError with kind InUse. Deleting companion files, or rewriting a database that another user holds, would be wrong, and the caller needs a distinct kind to tell the user about it. Callers of these functions (the new actions object, probably also the tests and any CLI paths) need updating for the extra argument. The test should cover stopping partway through both adding a password and packing. It should check that no rename happened, that the error kind is Stopped, that only Docs.db remains in the folder, and that the database reopens with its old password state.